An asset map should be able to preload Lua scripts the way it preloads textures and sounds, but today it cannot. Listing a script in a map should compile it once, at map load time. A later run of that file should then reuse the compiled chunk instead of compiling it again. A script that fails to compile should not enter the map, and the log should name the file, the line and the map's load failure.

Scripts already keep a per-file cache: running a file twice compiles it once, and a precompiled .luc skips the compiler. That cache, though, is only filled when a script actually runs. Nothing lets an asset map compile a script ahead of time, so the first run after a level loads pays for compilation. I want a script-code loader that registers for the "lua" extension through the same loader registry that textures and sounds use. When a map adds a script, the loader should compile the source into that same cache, probably keyed by the resolved file name. A later `RunFile("scripts/preloaded.lua")` then finds the chunk. Putting the chunk in the existing cache seems better than keeping a separate store inside the map, because `TScript` would otherwise need to know about maps.

There are a few edge cases. Map entries are often written without an extension, so "scripts/preloaded" has to resolve to the .lua file. The loader must also store the chunk under the key that `RunFile` looks up, or the run will compile a second time. A syntax error must make `AddAsset` fail, so `HasAsset` stays false. The log should carry both the Lua error with file and line and the `TAssetMap::AddAsset` load error. The test should count compiles: exactly one at map load and none at run time, with the script's side effect showing it ran once. It should also check the broken-file logging, and then unregister the "lua" loader so the registration does not leak into other tests.